gammq now reruns inputs whose series or continued fraction does not settle within 100 steps. What is not yet pinned down is that every other input still gets exactly the single-precision result it always did, bit for bit, and that truly hopeless inputs still stop with the old fatal messages rather than running on. I want tests that lock both behaviours in place, so later work on the long path cannot quietly change ordinary results. The header should also say what gser and gammq return at infinite arguments, and how accurate erfcc really is for larger |x|.

gammq picks the series below x = a + 1 and the continued fraction above it. Both run single-precision recurrences capped at 100 steps. LongRunsConvergeAndStayAccurate already checks that large a with x = a now converges, against the asymptotic 0.5 - 1/(3 sqrt(2 pi a)). That test only shows the long path is accurate. It says nothing about the inputs that settle early. Those results are what callers have always received, and they should not shift by even one ulp because of how the fallback was wired in. The two parts of the promise, the short path and the fatal exit, each need their own test.

A tolerance check against an accurate reference would not catch this, because a changed path can easily stay within 1e-6. Instead I want a reference that performs the same float operations in the same order: the six-term ln Gamma in double, rounded to float; the series and fraction updates in float; the convergence tests done by widening to double, fabs(sum) * 3e-7 > fabs(del) for the series and |del - 1| < 3e-7 for the fraction; and the front factor exp(-x + a ln x - gln) evaluated in double and multiplied by the float sum or h. The 1e-30 guards on c and d must be copied too. If the reference does not settle in 100 steps it returns false, and that draw counts as a long run and is skipped. Every other draw gets ASSERT_EQ on the bit patterns via kwtest::bits.

Branch selection has to match exactly. The comparison is (double)x < (double)a + 1.0, and below it the expected Q is 1.0f - p. For x == 0 the series gives p = 0, so Q is exactly 1. The draws use a fixed seed. A third of them take a in (0.001, 20) and x in (0, 60). The rest take a in (100, 2000) with x = a + u sqrt(a), u in (-3, 3). The lowest such x is about 70, so it never goes negative, and this band straddles the 100-step limit. Asserting more than 3000 short runs and more than 500 long runs keeps the test from going vacuous if the sampling or the limit ever drifts.

The fatal case needs a bound far past where even the double-precision rerun can settle. a = x = 1e30 does that. gser and gcf called directly must still fail with "a too large, ITMAX too small in routine gser" and "a too large, ITMAX too small in gcf", checked with KW_EXPECT_NRERROR. For gammq the subtle point is that a + 1 rounds back to a in double at 1e30, so x < a + 1 is false and it takes the fraction. The expected message is therefore the gcf one, and I'll note that in a comment so nobody later "fixes" the expectation to gser.

The header comments go with this. gser should state that x = +inf gives P = 1. gammq should state that a = +inf with finite x gives 1, next to the existing NaN and x = +inf cases. Whether the code already returns these values still needs a look before I document them. The erfcc comment overstates its accuracy. The rational approximation is good to about 1.2e-7, but squaring x in single precision adds up to x^2 * 2^-24, roughly 2e-6 at |x| = 6, so the comment should say so.

One thing I keep straight: the reference reproduces the recurrences only up to 100 steps. It makes no claim about what the long path returns, so those inputs are left to the existing accuracy test.